When stepping forward through pictures kept in the step history, stepping stops as soon as the recording changed its picture size somewhere in the run. The stored picture has a different size from what the renderer was set to, so the whole step history is thrown away and the step fails. The same history is also wiped whenever a newly decoded picture arrives at a new size. The wanted outcome: a size change within the run does not end stepping, and each stepped picture is shown at its own size, with the renderer adjusting as needed.

Today ConvertAndShow compares pic->width and pic->height against m_width and m_height. On a mismatch it stores the new size and drops the held backward pictures through m_backward.DropHeldPictures(). It also clears m_steps and resets m_stepAhead, then reopens the renderer. If OpenRenderer fails it zeroes the size and returns false. Otherwise it bumps m_stats.sizeChanges under m_infoLock and posts kMsgPictureSize. StepFromHistory is stricter: if the stored picture's w and h differ from the current size, it clears m_steps, resets m_stepAhead and returns false. So any size change in the recording breaks step navigation, even though every StepHistory::Picture records its own w and h and could be shown as it is.

I want one routine, FitRenderer(w, h), to hold the size-change logic. It returns true at once when the size already matches. Otherwise it stores the size, drops the held backward pictures and reopens the renderer, with the same failure handling as now. Then it updates the stats and posts the message. ConvertAndShow and StepFromHistory both call it. Clearing the step history no longer belongs to this logic, because stepped pictures keep their own sizes and each one fits the renderer when it is shown. The held backward pictures still get dropped, since they are kept at the old renderer size. I could have kept the early return in StepFromHistory and only stopped clearing the history there, but stepping would still fail at the size boundary. Reopening the renderer is the real fix. The header needs a declaration for FitRenderer.

Edge cases: stepping across a size change now reopens the renderer on each crossing and counts a sizeChange each time. If OpenRenderer fails, the step returns false and the size is left at 0, as in the decode path. Tests should step forward through a history that holds two sizes and check that every picture shows, that the history survives, and that sizeChanges increments once per boundary.